Writing the carried package to its temporary file happens in one blocking loop on the window's thread. While a large package is written, the launcher's window stops answering messages and can look hung. The write should leave the window responsive, as decoding already does.

Today MakePackageFile creates the package file and then calls WriteWhole, which loops over WriteFile in chunks on the caller's own thread. During decoding and extraction, the caller waits through AnsweringWaiter, which answers window messages, but it only exists inside Unpack. The package write happens before that, so nothing answers messages while it runs. I want the write to use the same waiting scheme. MakePackageFile will take a ThreadWaiter& and run the write through RunBeside. RunBeside runs it on a thread, or on the caller's own thread when no thread can be had.

This means the header here needs unpack_pipeline.h, and RunSequence has to build one AnsweringWaiter before MakePackageFile and pass it on to Unpack. WriteWhole becomes a void(void*) over a context struct. That struct records whether all bytes got written.

The failure path must stay the same. A null package, a failed write, or a write that makes no progress still deletes the file and returns EXIT_PACKAGE_WRITE. The same should hold when the thread is refused. Tests should pin this down with a waiter that refuses starts, then check both the outcome and the Meanwhile calls.